A new player opening the game window gets no explanation of how to play. Show a how-to-play card on a first real start, let H bring it back at any time, and let any key, click, touch or controller button close it. The game stays paused while the card is up, and replays still play back exactly.

At the moment CSdlFrontEnd::BeginFrame handles only a few things in its event loop: the sound toggle with its notice, window resize calling FitScale, and whatever sets closed and focusLost. Nothing reports a plain press to the session, so the session cannot tell when a card should close. I will set two flags on FrontEndEvents. A fresh H keydown sets howToPlay. Any other fresh keydown, and any mouse button, finger, controller button or joystick button going down, sets keyPressed. I skip key repeats so that holding a key does not count as a new press. H must not also set keyPressed, or asking for the card would close it in the same frame. I use OR so that several events in one frame add up and none is lost.

The comment says "Neither reaches the game". That cannot be done in this loop, because the game reads input separately through its own input capture. So the live session is the part that has to hold the game. CLivePlay passes both flags into the card logic, pauses the engine while the card is held, and records those frames as host-paused so that a replay matches the live game. I also need a ShowsHowToPlay override on the SDL front end, or the card will never load. The test should check that the first game is held until a press closes the card, that the recorded frames replay exactly, and that H brings the card back later.